The start-up benchmark compares our program against a reference "floor" program. For each one it reports the median time until the window is mapped, the median time to the first frame, and the median peak memory. Wall-clock time alone does not show whether a slow start comes from real work or from waiting on the display server, disk or scheduling. I want the report to also show how much processor time each program consumed, user plus system, as a median over the same alternating runs. That way a regression can be told apart from ordinary noise or stalls.

Today each child run already ends in a wait4 call that fills a rusage struct. The code reads only ru_maxrss from it, which becomes peakKiB in Sample. summarise then turns the collected samples into medians of mappedMs, drawnMs and peak MiB, and main prints one line per program followed by the two ratios. The processor time is therefore already being collected and discarded. Spawning extra processes or timing anything new would be wasteful, because ru_utime and ru_stime are sitting in the same struct the code already reads.

I will add a cpuMs field to Sample, defaulting to 0 like its neighbours, and fill it right next to peakKiB. It is the sum of user and system time: the seconds converted to milliseconds plus the microseconds divided by 1e3. Summing tv_sec and tv_usec separately across the two timevals is fine because each microsecond field stays under a million, and I convert to double before dividing. One caveat: rusage from wait4 covers the waited child and, on Linux, probably its reaped descendants. If the program forks helpers, that time is included. I think that is the right thing to count, but it is worth checking. Figures gains a cpuMs member placed between drawnMs and peakMiB. The brace initialiser in summarise has to follow that order, or the values will land in the wrong fields without any complaint.

The printed line gets a "processor" figure next to the first-frame time. I am leaving the ratios alone because the stated goals are about start-up time and memory. A check should confirm the numbers are plausible: nonzero for both programs, and not larger than the wall-clock run time multiplied by the number of cores. It should also confirm the columns still line up for both program names.